Opening the colour dialog on a colour property and then closing it corrupts the stored colour. A precise value such as 0.3, 0.7, 0.1, 0.9 comes back rounded to 8-bit channels. This happens on Cancel, on OK with no change, and on a change followed by Cancel. Closing the dialog without a real edit should leave the property exactly as it was. Cancel after an edit should restore the original value exactly. A real pick should be taken at the dialog's own precision rather than at 255 steps. Today, just looking at a colour is enough to alter scene data.

Right now OnEdit always sends a value. On accept it invokes value_changed_ with FromQColor of the dialog's colour. On reject it invokes FromQColor of old_color, which is the dialog's QColor from when it opened. That QColor came from ToQColor, which truncates each float to 0..255. So both paths write back an 8-bit version of the property, even when nothing changed. FromQColor also divides the integer channels by 255, so even a fine-grained pick loses precision.

Here is my plan. The picker remembers the exact vec4 it last showed, set in the constructor and in OnSetValue, as shown_. During exec it tracks whether the user really edited. While editing_ is set, OnDialogColorChanged sets edited_ only once a colour differs from opened_with_. This skips any echo of the opening colour, and probably also the dialog re-emitting the same colour. The live-update behaviour stays as it is. After exec, on accept I send the dialog's colour only if edited_ is set or the final colour differs from old_color. On reject I send the saved original vec4, not a rounded one, and only if an edit was sent during the session; then I silently reset the dialog to old_color. I considered comparing ToQColor of the property against the result instead. That cannot tell "unchanged" from "changed to the same 8-bit value", so flags are cleaner. FromQColor switches to toRgb and redF/greenF/blueF/alphaF, so a non-RGB spec converts correctly and higher precision survives.

The header needs a full QColor include, because opened_with_ is held by value. The class comment and the conversion comment need updating to match. Tests should pin three things. First, cancel, OK, and change-then-cancel each leave the exact vec4 unchanged. Second, a real fine-grained pick equals FromQColor of the dialog's colour. Third, that pick stays within one 255th of the requested channel.